The settings store can only read and write the recent-shows list. The window has to remember other values between runs, such as its size and position when it closes and the last folder used. It needs a general way to read and write one named value in the store.

Today the store code handles only "RecentShows". It opens a native-format, user-scope QSettings with the organization and application names and checks it with Accessible before writing, then syncs and returns whether the status is NoError. The main window now wants to restore its geometry at start and save it on close. The header comment names more keys: "LastFolder/Photos", "WindowGeometry" and "NewPhotoBackground". A separate function per key would repeat the same open-and-check code each time. So I add one general reader and one general writer keyed by name, and they follow the same pattern as the recent-shows pair.

For edge cases, the reader returns an invalid QVariant when the store is not accessible or holds no value. Callers then check the type, as the window does for QByteArray, before they use the value. The writer writes nothing and returns false when the store is not accessible. It syncs at once so the value survives an abnormal end. The header has to include QVariant. A test should round-trip a QByteArray under a temporary settings path and check that an unknown name reads back invalid.